When someone empties the tomorrow-message box, a long message is not fully withdrawn. The part that was never shown stays behind as the file's text. Emptying the box should withdraw the whole message, so nothing hidden is delivered or kept.

Today `F_tomorrow::Save_message` handles an emptied box by first asking `store.Kept_remainder(store.Tomorrow_path())`. If there is no remainder, it calls `Remove_tomorrow_message`. If there is one, it writes empty bytes to the tomorrow path, and the comment says the unshown remainder then stays as the file's text. `Diary_session::Save_message_without_user` has the same condition. The user never saw that remainder, so clearing the box leaves text they cannot see and did not choose to keep. I will drop the remainder check in both places and always call `Remove_tomorrow_message`. The existing `Sync_folder` failure reporting stays as it is.

`Remove_tomorrow_message` currently clears the `kept_remainders` entry after removing the file. I am taking that line out, and I still need to check where that bookkeeping is handled and whether it is still needed. The test driver's `Remember_loaded`, which is called in two places, and its `loaded_*` fields go too. A test should save a long message that leaves a remainder, empty the box through both the form and the session paths, and check that the tomorrow file no longer exists. It should also check that emptying the box when no file exists still succeeds.